The command-line tests cover calc, report, sweep and chart but not the `select` command. Nothing checks that `select` is listed alongside the other commands, or that the `--project ФАЙЛ` help names it. Documentation for `select` can then drift or go missing unnoticed.

The first test collects every `--option` from the help output with a regular expression, then appends a fixed list of command and mode words: vars, calc, db, report, convert, sweep, chart, hydraulic, and so on. It removes duplicates and checks each word in turn, probably against documentation or completion text; that loop body still needs a look. The second test finds the `  --project ФАЙЛ` entry in the help, cut off at `  --save-project`. For each command that accepts a project it checks that a separate `entry` text holds the command as a whole word (`\b…\b`) and that the help entry mentions it. That command list stops at calc, report, sweep and chart.

Since `select` is a command that takes `--project`, I add it to both hard-coded lists. That way a missing mention in either place fails the test, and the failure message names the command through `QVERIFY2`. I keep the lists explicit rather than deriving commands from the help text, because deriving them would let an undocumented command pass silently. The word-boundary match matters here: `select` must not be satisfied by a longer word that happens to contain it. I still need to confirm that the help text and the other documented entry actually name `select`.